The kernel-generation tool draws response plots for each rate group and slope, and each curve has a legend entry giving its split frequency in Hz. At the lower kernel rates, some of the split steps sit above half the sample rate. For those steps the crossover simply passes everything, but the legend gives no sign of this, so a reader sees a plain "N Hz" label next to a curve that looks wrong. Each such entry should say that its split is above fs/2 and therefore passes all.

Today drawLegendEntry takes only the frequency index. It looks up CrossoverFreqSteps for that index and prints "%d Hz" into a 32-byte buffer. It is called from drawResponsePlot's loop over frequencies, where the rate fs is already in hand for amplitudeAt. The legend therefore cannot know whether a given split lies above Nyquist at the plotted rate. The tests beside this change now expect 22050 and 88200 Hz to map to groups of their own instead of group 1. Low-rate groups are now real, and at those rates the upper split steps can be unreachable.

I'll pass fs into drawLegendEntry and pick the label format from a predicate in KernelDesign.h, splitAboveNyquist(hz, fs). I don't want an inline hz > fs/2 test here. The kernel designer decides what an above-Nyquist split becomes, so the plot should ask the same function and can't drift from it. That needs the new include. The longer text "%d Hz (above fs/2: passes all)" doesn't fit in 32 bytes with a four-digit frequency, so the buffer grows to 48. snprintf would truncate rather than overflow, but a truncated label is useless. I'm reading the Hz value into a local once so the predicate and the label use the same number.

The edge is a split exactly at fs/2: which side it falls on is whatever splitAboveNyquist decides, so I defer to it rather than restate it. Nothing else in the plotting changes. The curve is still drawn from the kernel as it is. A useful check is to render a low-rate group's plot and confirm that exactly the steps the designer treats as pass-all carry the note, and that the legend lines stay within the plot.